When a LaTeX run is killed partway, it leaves its per-run working directory behind, holding partial output such as a half-written PDF. The next run should clear that leftover directory and still produce a good PDF, not trip over the stale state or keep it around.

The existing test for links named like the run's files already checks that RunLatex replaces symlinks rather than writing through them, and that a book.run that is a symlink to somewhere outside makes the build fail with PdfFailed. I still need to look at how RunLatex treats a book.run that is a real directory, with files in it, left over from an interrupted run. It probably either fails on creating the directory or reuses it and leaves it on disk afterwards.

What I want is for the next run to take over such leftovers: delete the stale plain directory and its contents, do the build, and remove book.run at the end. The symlink case must keep being refused and not followed. The test makes book.run by hand with a partial book.pdf inside, runs pdflatex, expects ok(), and expects that book.run no longer exists. It must then run before the symlink check, which needs that name to be free.